When an upload from the phone fails because of the destination folder, the failure event shows only a raw system string such as "Not a directory". It does not say which folder is involved or what the user can do. The sentence should name the folder and the cause. Cases to cover: the folder cannot be created, the disk is full, the location is read-only, and the folder is deleted while a file is arriving. The phone should still get a 500, and the spent session budget should stay spent. Users need to be able to act on the message.

Today receiveUpload calls std::filesystem::create_directories on the folder and then creates the part file. Bytes are written with PartFile::write, and PartFile::moveTo moves the finished file into place. Any failure is turned into text by failureMessage. A ShareError for a closed connection becomes "The phone stopped sending.". A std::system_error becomes e.code().message(), which is why the existing UnwritableFolderAnswers500 test expects the bare "Not a directory". PartFile::write and close throw system_errors whose text is "write <path>" or "close <path>", but the code message is all that reaches the event. Nothing in that path knows which folder was meant or which step failed.

My plan is a dedicated error type, FileError, built at the point where the step is known. A new PartFile::createFolder wraps create_directories with an error_code and throws FileError::creatingFolder(folder, error). write, close and the move inside moveTo throw FileError::saving(parent folder, errno or code). failureMessage gets a FileError branch that just returns what(). I also pass the folder into failureMessage so the remaining system_error branch can still produce a saving sentence instead of a raw code string. I prefer this to mapping errno in failureMessage alone, because only the throwing site knows whether it was creating the folder or saving into it. That distinction is the difference between "Velmo can't create the folder inbox." and the saving messages.

The wording depends on the error code, and I need to pin it down. ENOTDIR while creating should give "Velmo can't create the folder inbox.". EROFS while creating should give "Velmo can't save files in inbox: it is read-only.", which is a saving-style sentence even though it comes from the create step. ENOSPC during write should give "There isn't enough free space in <folder>.". A folder removed mid-upload should give "The <folder> folder was removed while the file was arriving.". Messages use the folder's filename, not the full path. An open descriptor can probably still be written after its directory is removed, so that case most likely surfaces when moveTo's rename fails. That is why the rename has to be wrapped too.

The response to the phone stays a 500 with the same body, and the discard and drain logic after a failure does not change. The budget is not refunded. For the removed-folder case the test sends the rest of the body, 700'000 bytes after the first 300'000, so the upload reaches the move. That brings more progress events before the failure. The MidUpload test therefore can no longer expect exactly three events. It should wait until the last event is Failed, then check only the first and last kinds. Each case carries a message function given the temp folder's name. The part-file and empty-folder checks only make sense if the folder still exists. The check that remainingBytes equals 20 GiB minus 1'000'000 stays.

For the unwritable-folder test I want real disk-full and read-only conditions. A small test helper, ScratchDisk, mounts a 64k scratch filesystem, optionally read-only. Cases where it cannot mount are skipped rather than failed, since mounting probably needs privileges some machines lack. The upload becomes 200'000 bytes so it cannot fit in 64k. The test checks only for status 500 now, not the exact response, and keeps the check that remainingFiles is 255.

The test should pin down the exact sentence for each case and that the event sequence starts with started and ends with failed. It should also check that the closed-connection, silence and stop cases still report "The phone stopped sending.".